The paycheck calculation, the over-deduction check and the worksheet's FICA stars each decide separately whether a column (current or desired) withholds Medicare alone, and they do not agree. The paycheck page compares the mark for exact equality with 7.5, while the other places accept any mark at or above it, and they pass the plan rates in a different order. Every page should apply the same rule, so the rate, the note and the stars always match.

Right now calc_paycheck works out mark0 and mark1 with chk_fica75 (velrate, rate401k, rothrate, roth457rate) and feeds them to a local ficaRate. That function returns 1.45 only when the mark equals 7.5f and there is neither a pension nor pension-system membership, and ficaNote uses the same equality test. The over-deduction check has its own ficaRate with mark >= 7.5f and calls chk_fica75 with the rates in the order velrate, roth457rate, rate401k, rothrate. The worksheet repeats that >= test inline. If chk_fica75 can return a value above 7.5, or depends on argument order (which still needs a look), the paycheck page can charge 5.65 and drop the note while the worksheet stars the same column. Having three copies of the rule is how they drifted apart.

I'll put the rule in one place, next to chk_fica75, as medicare_only(state, desired) and fica_rate(state, desired). The >= form and the worksheet's argument order become the single definition. Then calc_paycheck, chk_overdeduct and worksheet_captions all call these, and both local ficaRate helpers go away. ficaPerPeriod keeps taking a rate, so fica_med and newfica are still computed the same way. Tests should pin down 1.45 when a column's percentage reaches the mark with no pension or pensys, and 5.65 when either is nonzero. They should also check that the paycheck note, the worksheet stars and the mode-1 over-deduction sums all agree for the current and the desired column.